The grouping property tests are registered as one test per seed for each property, so seeds 1 to 400 across three properties turn into 1200 separate entries in listings and reports, and they bury everything else. I want each property to show up as a single test that still runs all 400 seeds, each on a fresh state and with the same random streams as today. Any failure must name the seed that caused it. An engine run that stops with an internal error should fail only that seed, and the remaining seeds should still run.

Today `GroupingProperty` derives from `GroupingFixture` and `::testing::WithParamInterface<std::uint32_t>`. A helper `Seeds()` fills a vector with 1 through 400, and `INSTANTIATE_TEST_SUITE_P` expands every `TEST_P` over it. Each property therefore becomes 400 registered tests, each with its own fixture instance. That isolates the runs nicely, but it floods the test list. The seed only appears in a generated test name, and the numbers carry no meaning on their own.

I'll make each property a plain `TEST_F` and have the fixture loop over the seeds itself. I'll keep the bounds as named constants so the range stays 1 to 400. The generators must stay exactly as they are: `seed` for the random-mode property, `seed ^ 0x5eedu` for the rule property and `seed ^ 0xb4du` for the bard-heavy one. That way each case is the same input it was before. The body of each test moves unchanged into a lambda that takes the seed. I prefer this to a custom name generator or fewer seeds. A name generator would still leave 1200 entries, and fewer seeds would lose coverage.

Once the runs share one fixture instance, isolation is my responsibility. Before each seed I reassign `state` from `test::StateWithShippedClasses()` and reset `reporter` to a fresh `test::RecordingReporter`. I still need to check that `GroupingFixture` builds its members this way and holds no other per-run data, such as counters or a cached roster, that `MakeRoster`, `Add`, `UseRule` or `Run` would otherwise pile up across seeds. If it does, that data needs resetting too.

Failure reporting needs care. A `SCOPED_TRACE` naming the seed attaches "seed N" to every expectation that fails inside the loop body, so a bad seed can still be found. `ASSERT_*` inside the lambda only returns from the lambda. So `ASSERT_TRUE(Run(seed))` in the bard test, or the `ASSERT_EQ` on `reporter.shown.size()`, ends that seed and lets the loop go on. The early `return` after checking a refusal likewise only ends that seed. Those semantics hold as they are.

Exceptions are where the loop differs from separate tests. With one test per seed, an escaping exception only killed that instance. Now it would abort the remaining seeds of the property. I'll catch `test::InternalErrorStopped` around each call and record it with `ADD_FAILURE()`, so the failure is tagged with the seed by the trace. This is probably what the fixture's reporter throws when the engine hits an internal error, and I should confirm that in the fixture. Other exception types I leave to propagate. They point to a broken harness, not a bad seed.

To check the change, the test listing should show three `GroupingProperty` tests. A deliberately broken expectation should produce failures that each carry the seed trace, and the loop should still visit the seeds after the failing one. Forcing an internal-error stop on a single seed should fail that seed once and leave the rest of the run intact. One cost of folding the seeds together is that gtest filters can no longer pick out a single seed. That is acceptable because the trace names the failing seed.